A node is marked as having answered as soon as any read reply from it arrives. That includes a reply to the gas-only request, a reply that fails to decode, and a reply for a node that is not selected. The panel then looks fresh while most of its readings are old. A node should count as answered only when the main panel block decodes.

DispatchRead calls AnswerCame(address) first, before it checks anything else. Every read reply therefore refreshes the node's answered state. That happens for other addresses, for LoRa blocks, for decode failures, and for the tag >= 256 request. The tag >= 256 reply probably carries only the gas reading. The real freshness of the panel depends on DecodeBlock returning 1 for the main block, where tag + count < 20. So the indicator can say "fresh" while PanelDecoded has not touched most fields. I can't simply guard the existing call at the top, because decode success isn't known there.

I'll move the call inside the successful-decode branch, next to PanelDecoded, and limit it to tag < 256. That way a gas-only reply still updates its value but doesn't claim the whole panel is current. Replies from unselected nodes and LoRa blocks no longer count as answers either. Whatever else relies on AnswerCame for those nodes still needs a look. Alongside this, the write path now resumes reading through a shared helper and bails out if the port dropped during the wait. I should confirm those paths still reach AnswerCame only via this decoded route.

Tests should pin four cases. A decoded main block marks the node answered. A tag >= 256 reply does not. A failed decode does not. A reply for a non-selected address does not.